When the server stops the write-off form's candidate query partway through, for example because a row bound such as QueryMaxRows is set on it, the form keeps whatever parts had already arrived. It then shows that partial list, with its count and totals, as if it were the complete set of open payables. Someone could act on an incomplete list without knowing it. In that case the form should list nothing, show zero totals, and let the server's own notice explain why. A test against a row-bounded server should check all of this.

Today `btnFilterClick` calls `QueryInParts` for the candidate SQL with `kCandidatePartRows` per part. Its callback feeds each array part into `LoadCandidates` on `cdsData` as the part arrives, and the return value of `QueryInParts` is thrown away. So the dataset is filled step by step. If the server refuses to go on after the second part, the form still holds the rows from the first two parts. The count and original-amount totals are worked out from that dataset, so they describe only part of the list. Nothing on screen tells the user the list was cut short.

`QueryInParts` returns -1 on at least one failure path. I need to confirm that a failure partway through the parts also reports a negative count rather than the rows read so far. With that settled, the fix in the form is small: keep the returned count, and if it is below zero, empty `cdsData` right after the loop. Loading parts as they arrive still makes sense for long lists, so I keep that. I don't want to check the size beforehand or buffer every part and commit only at the end. The bound lives in the server, and a failure is rare, so throwing the loaded rows away afterwards costs little. I also won't show the partial list with a warning, because any part presented as the candidates is misleading and the totals would be wrong. I won't add a message of my own in the form either. The server's notice already names the reason, and the test checks that this notice reaches the user.

While I'm in `QueryInParts`, I'll tidy the way it builds the arguments for the whole-answer `SimpleSQL` call. Right now it builds the list without params and then rebuilds it if params are present. A single conditional does the same job.

For the test I need more rows than one part holds, and the long-list test already builds them: copies of one open payable for supplier Z900. The installation is shared across the suite, so if a second test ran that script again, it would insert duplicate rows and collide. I'll move the script into a helper, `addCopiesForZ900`, that returns early when Z900 rows already exist. Both tests ask for the same count, 2 × `kCandidatePartRows` + 7, so whichever test runs first makes the copies and the other finds them.

The new test sets a row bound of 2 × `kCandidatePartRows` + 3 in the server's `BriskoS.ini`, inserted just after the `[DBE Setting]` header. That value falls inside the third part, so two full parts arrive and then the query stops. The bound only matters to a server started after the edit, so the test frees the form, creates a fresh one, and calls `InitSession` again before filtering. It restores the saved ini right after the filter and before its expectations, so a failed check does not leave the bound behind for later tests. It uses binary streams so the file is written back byte for byte as it was read.

The test should check that the record count is zero, so no partial list survives, and that `TotalCount` is zero. It should also check that at least one dialog appeared and that the joined dialog text mentions QueryMaxRows, which shows the reason reached the user. Clearing the dialogs before the filter keeps notices from the form's setup out of that check.